Every cross-fade frame is written into the control's screen bitmap in full, and then the paint copies that bitmap into the window. That is two passes over the whole picture per frame for the plain fade. The wish is for a cross-fade frame to reach the window straight from its two pictures, while the window still shows exactly the frame that would have been composed. This must hold for a stretched picture, after a stop in the middle of a fade, and when the next transition begins, which has to start from the frame last shown.

Today `TransitionRun::SetProgress` calls `ComposeFrame(state, owner_)`. For a cross-fade, that runs `BlendFrames` into the screen bitmap. Later, `PaintTarget::Put` widens the changed rows of that bitmap into the backing store image. The blend and the widen each walk every pixel, and for a fade the intermediate screen is only a stopover.

My plan is to let the output take a fade frame and record the old frame, the picture and the percent. The screen is then left alone. I only allow this at `frameDepth_` 1, because a handler around a nested frame might still draw on the screen afterwards. `ComposeFrame` should offer the frame only when nothing can draw after it: no `afterNewFrame` handler, and not at 100%. The paint can then blend and widen each visible row in one step, using a row version of the fade (`BlendFrameRowWide`). That row blend must match `BlendFrames` followed by `WidenPixels` bit for bit. A paint that cannot work row by row, such as the stretched path, writes the pending fade into the screen first. Simply keeping the current two-pass route is the alternative the code already offers, but it is exactly the cost I want to remove. Deferring keeps one source of truth: either the fade is pending, or it is in the screen.

The risky cases are the ones where the screen must really hold the frame. On a stop, `ReleaseWorkBitmaps` is about to drop the old frame and picture. The pending fade has to be written into the screen before that, or the control would repaint stale pixels and the next transition would start from the wrong frame. Each new `SetProgress` must also clear any pending fade left from the paint before. Otherwise an old fade could be written over a frame that was composed by other means.

The control test should drive a real window. It first shows one pattern through style 0, then runs style 118 to a second pattern, both plain and stretched to the control's own size. At 37 and 61 percent, every on-screen pixel must equal `BlendFrames` of the two patterns. At 61 the test stops and repaints, and the same frame must still be shown. Then a new fade back to the first pattern at 50 percent must show the blend of that shown frame with the first pattern. A compose-level test should pin when the frame is taken and check that the screen stays untouched in that case. While I am in this test file, I will also wrap an overlong assertion line in the reveal test.